A script that calls the "Script" command on itself without end keeps nesting until the native stack runs out and the editor crashes. Runaway recursion like this should stop with a clear console message. The interpreter should stay usable afterwards, so one buggy script cannot take down the whole editor.

Right now PythonInterface::ReceiveCommand checks only that the interpreter is ready and then calls the __main__ function directly. When that function calls editor.send_command('Script', ...) to reach itself, each level adds native frames on top of Python's. Nothing bounds the native side, so an endless loop probably overflows the C stack. Python's own recursion limit may not help here, since each level passes back through C++. I want a depth counter on the interface. It goes up before the call and down after it, and once it reaches a fixed limit of 100 the next call is refused with a message naming the command and gets "nothing" back. That means moving the body into a separate CallFunction so the counter can wrap it cleanly, and updating the header comment.

The test defines Forever as a function that sends 'Script' 'Forever'. Calling it should answer Nothing, and the console should show exactly "Script commands nested more than 100 deep: 'Forever' was not called" followed by a newline, once, with no Python error from the unwinding. The test should then define and call another function to prove the counter returned to zero and the interpreter is still usable.